Every tick, the scene composes its frame in its own memory, and presenting it then copies the whole frame into memory the window system reads from. On X servers that can share memory, that second copy is wasted work on every frame. We want the scene to compose straight into that shared memory when it is available. Where it is not available, the scene should keep its own frame as it does now. Frames must never show stale content after the frame's memory moves from one place to another.

Today the scene keeps its frame in `scene.Kept.Frame`. That raster is sized and allocated in `PrepareFrame`. `Kept.Valid` lets the next tick compose only what changed. On the other side, `FramePresenter::CopyFrame` calls `CopyOwedIntoSegment` to copy the frame into its shared segment before putting boxes. So the pixels exist twice. The fix I want is for the tick to ask the platform for memory to compose in, and hand it to the scene before `ComposeTick`. The platform side is the presenter's `Lend` and the surface's `LendFrame`. In the presenter, `CopyFrame` skips its copy when the frame already lives in the segment.

The scene needs a rule for adopting that memory, which I'm putting in `UseFrameMemory`. It has four cases. If the lent raster is empty and the scene already owns its frame, it leaves the frame and `Valid` alone. If the lent raster is empty but the frame was lent, it drops to an empty raster and clears `Valid`. `PrepareFrame` will then probably allocate an owned frame again. If the same block is lent again at the same width and height, it keeps the frame and `Valid`, which keeps incremental composing working across ticks. In every other case it takes the lent raster and clears `Valid`, because the new memory holds nothing the scene composed. Matching on pointer and size only is deliberate, since a block can be reused at another size. Whether `PrepareFrame` and the rest of `ComposeTick` handle a non-owned frame correctly still needs a look.

The test should be table-driven over moves between the scene's own memory and two distinct lent blocks. For each move it checks where the first scanline points, whether `OwnsPixels` is true, and whether `Valid` survives. The owned-to-owned case should prove that nothing changes, and every real move should clear validity.